Many app source files each define the same private helper that looks up a localized string in the main bundle. The copies can drift apart, since one already takes a C string instead of a string view. Localized-string lookup should have one shared definition that every screen uses, so the behaviour stays consistent and is easy to change in one place.

The preferences view controller defines a file-local `localized(std::string_view)` inside its anonymous namespace, and it just forwards to `platform::Bundle::mainBundle().localizedString(key)`. The same wrapper is copied into the units, about, decimals, editor, category explorer, minmax popup, base command layer, menu, main view controller and locator files. The locator's copy takes a `const char*`. Keeping one shared declaration in an app-level header, included right after each file's own header, removes the copies without changing any call site, because the calls are already spelled `localized(...)`. I could make it a method on `Bundle` instead, but the main-bundle lookup is an app concern, so a small app header fits better.

Callers that pass `const char*` literals should still resolve to the string_view overload. I still need to check that no file keeps a local copy, because that would make the call ambiguous. I also need to check whether `platform/Bundle.h` is still needed in each file. A test should confirm that the shared helper returns the same text as calling the bundle directly.